The same UTF-8 encoder for a code point is hand-copied in at least two source files, one as `append_utf8` and one as `append_code_point`. Any fix to one copy can miss the other. We want a single shared encoder that every caller uses.

This file has a local `append_utf8(std::string&, char32_t)` in its anonymous namespace. It encodes a code point into one to four bytes, with branches at 0x80, 0x800 and 0x10000. Another file has an identical `append_code_point(std::string&, std::uint32_t)`, which its JSON-style `unicode_escape` uses for plain units and for combined surrogate pairs. The two bodies match byte for byte, so the sensible fix is to move one copy into a shared header, `utf8.hpp`, and delete both local ones. I keep the name `append_utf8`, so call sites here stay unchanged and the other file only renames its two calls. I could also patch each copy where it sits, but that is the drift we are trying to get rid of.

The shared signature needs care. The callers pass `char32_t` here and `std::uint32_t` there, so the parameter type has to accept both without ambiguity. Neither copy rejects surrogates or values above 0x10FFFF, and the shared one should behave the same way. The header also needs a build entry and should define the function inline. A test should check each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate pair decoded through `unicode_escape` gives the same four bytes as before.